The editor now shows every word of a long table's cells on one line, however narrow its column is. Cells copied within a part now come out on the clipboard as HTML preformatted text, which pastes as rigid lines. Copying cells, whether part of a row or several rows, should give ordinary breakable paragraphs in HTML and ODF, the same text as the report.

The one-word paragraphs of the shown tables' cells are marked as non-breakable lines, so no word gets split in a narrow column. Qt writes such a block to HTML, and probably to ODF, as `<pre>` or `white-space:pre`. `createMimeDataFromSelection` passes the selection's fragment straight to `toHtml` and to the ODF writer, so the flag leaks into pasted text. Stripping the tags from the HTML afterwards would be brittle and would not help ODF. Instead I copy the fragment into a scratch document, clear `nonBreakableLines` on every block, and take the selection again. When nothing was marked I return the fragment untouched. Reselecting needs care. A cell selection has to stay a cell selection, from the table's first position to the last cell, so `hasComplexSelection` is captured before the lambda. Otherwise the whole document is selected. Plain text and RTF keep using the original fragment.

The test selects with Shift+End within one cell and with Shift+Down across rows. It checks that the HTML holds the cell's text and contains neither `<pre` nor `white-space:pre`.